The drift line for a reading is fitted through every visit ever added, but a trend only draws the newest visits. With a long history, the window, report, fleet view and command line can name a date when the reading leaves its band that the drawn points do not support. A monitor that held steady for twenty years and then began to climb gets judged on the whole flat history instead of the climb. The prediction should come only from the visits a trend shows, whatever order they arrive in.

Today HostDrift keeps running sums in Add: x, y, xx, xy and yy, plus the earliest and latest x, all measured in years from the first point added. Fit builds its least-squares line from those sums over every point. Running sums cannot forget a point, so the line can never be limited to a window, and "first added" is not "earliest by time". Because of that, the line's start value is anchored to whichever point came in first. Callers that draw the line assume start is the value at the left of the plot, which holds only by accident.

I'll keep the newest kNewest points, set to HostReadingTrend::kVisits so the two cannot drift apart. They live in a vector sorted by time. Add inserts at the upper bound, so equal times keep their arrival order, and when the vector grows past kNewest it drops the front, the oldest. A point older than everything in a full window therefore comes in and goes straight back out. Fit then sums over the kept points, measuring years from the earliest one. The 30-day span check becomes the latest point's offset from that origin. Points() is just the vector's size. The memory is bounded by kNewest, so the header comment's claim about cost still holds in spirit.

Line gains a `from` time, the point where start applies. The picture code then has to work out the line's values at the plot's left and right edges from `from` and the first drawn time, not assume start sits at the left edge. The aggregate initialisers in its test need the new field too.

A test should add thirty yearly points newest first: ten climbing and twenty flat before them. It should check that Points() equals kNewest, that the slope is 0.5, that `from` is year 20, that start is -2.0, and that leaves is about year 30.